The assistive-technology naming code for the mixer windows only works when given a mixer window, and it pulls in the whole mixer window header to get there. That tangles the dependencies: mixer window code cannot easily rely on this naming code without a circular include. The naming should work on any form and depend only on the forms and controls it actually inspects. Screen readers must see exactly the same names as now for faders, meters, link boxes, buttons and card labels in both the analog and digital windows.

Right now `NameForAssistiveTechnology`, `NameAnalog`, `CardLabelOf` and `NameDigital` all take a `TMixerWindow*`. But what they use from the window is generic form behaviour: `ClassName()` to pick the kind, plus `ComponentCount()` and `Components(i)` to walk the children. The controls they cast to, such as `TLevelMeter`, the slider, the checkbox and the label, reach this file only indirectly through `mixer/mixer_window.h`. So the dependency on the mixer window class is incidental. It is still a cost, because the mixer window side probably wants to call this naming code, and each header then leans on the other.

I could forward-declare `TMixerWindow` and keep the signatures. But the bodies call methods on the window, so the definition would still need the full type, and the include would creep back. It is cleaner to take `forms::TCustomForm*` and include what the file really uses: `controls/levelmeter.h`, `controls/slider.h`, and the forms checkbox, form and label headers, next to the speed button header already there. `ClassName()` is virtual on the object, so the kind string still reports the concrete window class, such as the analog input form. The per-window choice of words therefore stays the same. I still need to confirm that `TCustomForm` exposes `ComponentCount` and `Components` as the calls require.

Other things have to change with this. The declaration in the matching header needs the same parameter type. Callers that pass a mixer window pointer need it to convert implicitly, which holds only if `TMixerWindow` publicly derives from `TCustomForm`; I should check that. Any code that got these control headers only through this file's old include may need its own includes. For tests, I want to pin down that the names and descriptions given to every control in the analog and digital windows match what they were before. I also want to check that the naming code builds without the mixer window header.